Brand and category matching is substring-based on "from subject". Short filters like "ea.com" or "x.com" hit unrelated senders such as idea.com or dropbox.com. A domain named in a subject can also override the real sender, so Google's own alert shows as YouTube. Matching should follow the sender's actual domain, by whole labels.

Today brandOf picks the first brand whose domain occurs anywhere in "from subject", ignoring case. categoryOf does the same with its filters. Plain substring search is the cause: "ea.com" sits inside "idea.com", and "x.com" inside "dropbox.com" or "firefox.com". A display name like "x.com <a@example.org>" also counts. A subject that names another service's domain can beat the sender's own domain. I want the sender's address domain to decide first, matched label by label, so "mail.ea.com" is under "ea.com" but "fooea.com" is not. Only when nothing matches the sender should domain names written in the subject be tried, as a hint.

I'm putting three helpers in the brands header (senderDomain, domainUnder, domainsInText) so that categories can reuse them instead of copying the logic. domainUnder ignores a leading "@", "*." or "." on the filter, because users type filters like "@Firma.COM", and an empty filter matches nothing. Tests should pin down the false positives (idea.com, fooea.com, dropbox.com, netflix.com, firefox.com, an x.com display name) and mail.ea.com and x.com as real matches. They should cover sender-over-subject in either category order, subject fallback in category order, and a Google alert staying Google. The header comment that counts eighteen brands goes too.